The backup, restore and clone dialogs, and the settings window that opens them, all talk to one process-wide serial port. The settings window also reads its TX/RX counts and device name from process-wide globals. Nothing says which line a window uses, and a test cannot give a window its own scripted port. Each of these windows should work on the serial line its creator hands it. The settings window should pass its own line on to the dialogs it opens. The backup dialog tests need to keep passing with that explicit line.

Right now `BackupDialog` takes only an address and a `Connection`. `RestoreDialog` takes only an address, and `CloneDialog` and `SetDlg` take nothing but a parent. Their sessions reach the port through whatever global backend is installed. In `SetDlg`, `refreshSummary` formats `velt::g_txCount` and `velt::g_rxCount`. `openParameterDialog` fills the backup connection's device from `velt::g_serialPort.device`. So the port each window uses is implied, never passed, and every test in this file relies on the fixture having installed its fake port globally before it builds a dialog.

I want the line to be a constructor argument. Each dialog will take a `Line&` first and give it to its `m_session`. `SetDlg` will keep the reference as `m_line`. It will read the counters and device from that reference, and it will hand it to whichever of the three dialogs it opens. I could instead keep the globals and just make them swappable. But that leaves the hidden coupling in place and doesn't say at the call site which port a window drives. A reference taken at construction also means a window can't silently switch lines halfway through an exchange. I put the line first, before the address, so the parent stays the last, defaulted argument. `RestoreDialog` loses `explicit` now that it has two required arguments. `CloneDialog` keeps it, since it still has a single required argument.

This test file then has to give every dialog and `SetDlg` a line. The tests script replies through `paramstest::queueRead(m_line.port, ...)`, so the line the dialog gets must be the one whose backend is that fake port. Otherwise the queued replies never reach the dialog and `backupDialogSavesWhatItRead` simply times out. I'll use a shared test helper for the line, so this file, the English-window test and the end-to-end test all agree on one instance. I still need to check that the params fixture installs its fake port on that same line rather than on something separate.

A few cases need care. `everyControlHasAnAccessibleName` builds a backup, a restore and a clone dialog side by side on one line. That is fine only if constructing them doesn't start an exchange, so I'll confirm nothing reads before `show()` or a button press. `backupDialogSaysWhenTheModuleDoesNotAnswer` uses an empty `Connection` and no queued reply, and it must still reach the "no answer" state through the passed line. `badFilesShowAMessageAndWriteNothing` builds a restore and a clone dialog one after another, and neither may write anything to the line.

Other callers change along with this. The main window gets built with a line. The English-window test installs its backend through the shared line instead of `setSerialBackend`. The end-to-end test opens, closes and resets the counters on that line, and checks `isOpen()` where it used to check `g_serialPort.isOpen`. The application's own construction of the main window needs the same treatment, and I'll grep for any remaining use of `g_serialPort` or the global counters.

The behaviour these tests pin down should stay exactly as it is, so the assertions stay put and only the construction changes. The two `SetDlg` tests are the ones that matter most. `settingsWindowOpensTheDialogsAndStopsItsOwnExchange` and `settingsWindowReadsTheModuleAgainAfterADialogWrote` only pass if the dialog opened from the window talks over the window's own line. The restore and clone flows write through that line and the window's re-read afterwards has to see them. That proves the window passes its line on instead of leaving the dialog on some other port.